In the MP act controller, the photo lock is declared after the act window, so it is destroyed before the window and its video/photo panel, which still uses it. Until the controller hands its lock over, the panel also runs on a private lock of its own. The panel should always use the act's lock from creation to teardown.

Today TfmDefault_MP_Akt builds Window in its initializer list, and only afterwards does the constructor body call SetPhotoLock(&PhotoLock). Until then, TVideoPhotoPanel uses ownLock_. Because PhotoLock is declared after Window, it is destroyed first. If the panel takes the lock while it is being torn down, which it probably does by stopping the video, it locks a dead critsection. Moving the member alone would fix the order but would keep the nullable setter and the fallback lock, leaving room to forget the call. Instead I pass a critsection_t& into the TfmDefault_MP_ActWindow and TVideoPhotoPanel constructors, hold it as a reference, drop ownLock_ and SetPhotoLock, and declare PhotoLock before Window, with a comment on why.

I am also narrowing what the lock means. It guards view_ in the panel's paint, photo copy and stop paths. Every holder is on the main thread, because frames arrive through the event loop. FixPhoto only touches Photo and PhotoFixed, and it runs after bFixPhotoClick has released the lock, so its TCritLock goes. The benchmark that constructs a panel directly now needs its own lock. A test should create and destroy the controller, ideally with video started, and check that teardown never touches a freed lock.